The console breaks overlong lines at a fixed byte count, far wider than the window, and leaves the control's own word wrap to handle everything else. A flood of output or one very long line keeps the UI thread busy for seconds, because that wrap lays lines out again after every trim. Long lines should be shown the way a terminal shows them: broken into display lines no wider than the console, between words where possible, and never in the middle of a multi-byte character. Copying and sending must still give back exactly the original bytes. The test should check this behaviour.

The test now checks that the longest display line is at most CTalvexPipe::kDisplayLineMax, which is 1024 bytes. The line lengths come from GetLineEndPosition minus PositionFromLine. The paste part uses only one 2 MB run of digits. The copy check hard-codes "four breaks left out" for a 4995-byte selection, which follows from a break every 1024 bytes. The console keeps SC_WRAP_WORD, and the header explains that the fixed breaks exist because laying out one long line costs more per byte the longer it is.

Byte-based breaking stops making sense once the control's own wrap is off and the console breaks lines at its width itself. The test then has to measure lines in characters. It also needs to know the width, so it will use a public DisplayColumns(). The header bounds that value between kDisplayColumnsMin and kDisplayColumnsMax. I will split GetText() on newlines and measure each piece with QString::fromUtf8(...).size(), so two-byte characters count once. At a width of about 600 pixels the column count should fall between 40 and 200. That range is loose enough to survive font differences. The longest line should equal the column count exactly: a 3 MB digit line has to fill whole display lines, and a strict equality catches breaks that come too early.

The copy check can no longer assume four breaks. I will count the newlines in GetTextRange(5, 5000), require more than 20 of them (narrow lines give many breaks), and expect the clipboard to hold digits.mid(5, 4995 - breaks). PlainText over the whole console must still give back digits plus "\nend\n".

Pasting needs to cover the edge cases of the new breaking. The first is a line of 5000 λ characters. Each is two bytes in UTF-8, so a byte-counting breaker would either split a character or make lines only half the width. The second is a line of about 100000 bytes of words, which should break between words. The third is the 2 MB digit run as before. For each one, the input shown must be longer than the pasted bytes, because it carries breaks. After Return, the echo must come back byte for byte, and the widest line must still equal the columns. At the end, finding " \nword" in the text shows that a break landed after a space and before the next word, not inside a word.

The class documentation needs a wording change from "longer than kDisplayLineMax bytes" to "wider than the console", and the ConfigureConsole description one from "word wrap" to "display lines broken at the width". Any other use of kDisplayLineMax probably needs a look, since that constant goes away.